The record-table test checks that every fixed-width layout names each byte once and in order, but the lock slot record's layout is not part of that check. A gap or overlap there would go unnoticed. Bring it under the same test.

The test EveryTableNamesEachByteOnceInOrder builds a list of util::RecordLayout tables, runs util::CheckLayout on each, and expects an empty string back. It already covers the CSB19 records, the remittance and receipt layouts, and the three backup layouts under files. The lock slot layout probably lives in a files/lock_slot.h header with its own kLayout. It is missing from that list, so nothing guards its field offsets and widths.

The fix is to include that header and append files::lock_slot::kLayout to the tables array. I prefer this over writing a separate test for it, because the shared loop is the point: every record table goes through the same checker. If CheckLayout reports a problem, the layout itself needs correcting rather than the test being relaxed. I still need to confirm that the lock slot header exposes kLayout under that namespace and that the test target can see the header.